Several source files no longer match the project's formatting style. In this header, the trailing comments on the SessionKey members are aligned at two different columns, the enum comments in GlobalBlockField are padded more than needed, and the one-line at() helper is written in a style that differs from the rest. The test files have over-long lines and unformatted struct literals. The code should read as if the formatter had just been run, so that later changes produce only real edits and no reformatting noise.

Right now the SessionKey struct has two groups of trailing comments. The members from width down to jack put their comments at one column. The longer pointer-to-member declarations, stackField, libraryText and libraryNumber, put theirs further right. A formatter that aligns consecutive trailing comments would treat these as one block and push them all to the column the longest declaration needs. The GlobalBlockField::Kind enumerators have the opposite problem: they are padded past the column that ConverterTo, their longest name, requires. The inline at() helper sits on one line, but other short functions get a separate brace body. The tests, though, will get short member functions put on one line, like the Draw helper's operator(), so the header and test settings probably differ in some way that I still need to check.

I won't edit any of this by hand. I'll run the project's clang-format configuration over the header and the affected test sources, so the result is exactly what the tool produces and a later run changes nothing. The tool will also wrap the long emplace_back calls and ASSERT_EQ streams in the tests. It will break anonymous structs such as the expected tables into braced blocks and collapse short case labels onto single lines.

None of this should change behaviour. The edits only touch whitespace and line breaks, with no tokens added, removed or reordered. The existing test suite passing unchanged is enough evidence. A useful extra check is that running the formatter a second time produces no further edits.